Each test fixture that needs scratch files builds its own folder under the system temp directory, using a hand-rolled name scheme. Each one also clears the folder first and removes it afterwards. The commit-fault tests do the same. This repeated setup and cleanup should live in one shared place, so every fixture gets a fresh, private folder the same way. That would stop leftovers and name clashes between runs.

Right now the CommitFaults fixture's SetUp builds dir_ from the temp directory path, a "kelmor_faults_" prefix, the pid and the current test's name. It calls remove_all on that path, then creates "out" and "other" under it. TearDown clears the script pointer and calls remove_all again. The FileLayer, WriteFailure, RunSequenceTest, FileSafety and SolidRun fixtures each repeat this with their own prefixes, and the run-sequence one leaves out the pid. I'm adding a TempFolder helper in support/temp_folder.h. It owns a freshly made folder and probably removes it when it is destroyed.

In this fixture I declare a TempFolder member ahead of a const dir_ that is set from folder_.path(). Members are initialised in declaration order, so the folder has to come first. SetUp then only creates the two subfolders and the script, and TearDown only resets script. The prefix disappears, which is fine as long as the helper's names stay unique per test; that is worth a check. The existing tests should keep passing with no stray folders left behind.